The checker's platform-agreement tests compare nitscope's report against a hand-built copy of what the checker's walk would record. That copy assumes every output has a monitor matching its desktop rectangle. The tests should run the checker's real walk against the fake machine, including how user32 answers about monitors and how names become UTF-8, so those tests actually exercise the walk.

The test helper view_of fills a platform_view by hand. It copies names as ASCII one code unit at a time and marks every output as having a monitor equal to its desktop coordinates. The walk_platform code that runs on Windows never executes in these tests. I want view_of to install the fake machine, call walk_platform, then check that every reference was released and that no faults were traced. That walk also calls GetMonitorInfoW and WideCharToMultiByte, so the minimal Windows header the fakes compile against has to declare both. It also needs MONITORINFO, CP_UTF8, and TRUE/FALSE.

The fake side still needs work. Each fake output gets a monitor handle from monitor_of_output, and GetDesc1 hands out that handle when a description names no monitor. GetMonitorInfoW on it returns monitor_rect, or the desktop coordinates when that is unset, and it fails when monitor_known is false. Tests should pin down several cases: the default where the monitor matches the desktop, a differing monitor_rect, an unknown monitor, and non-ASCII names converted to UTF-8.